Actor group names are spelled out as raw strings such as "GroupFishActor" and "GroupGoldPrizeActor" across scenes and tests. Some call sites use class-level constants like BulletActor::kGroup, and others use local copies. A typo or a rename breaks group lookups silently and only shows up at runtime. Every group name should come from one place, so that the scenes and the tests cannot drift apart.

In this fish-catch test file, two lookups pass literal strings to objectsInGroup. The capture test reads the coins with "GroupGoldPrizeActor", and the pool round-trip test checks that "GroupFishActor" is empty. Elsewhere, GameSceneBase builds kPlayGroups from literals and uses BulletActor::kGroup and StarfishBase::kGroup. FightScene keeps its own kFishGroup, kPrizeGroup and kNetGroup, and the special-fish test mixes BaseFishActorBase::kGroup with a literal. One concept has several spellings. Nothing ties them together, so a mismatch would make a lookup return an empty array instead of failing to build.

I could reuse the per-class constants, but they are spread across unrelated headers, and not every group appears to have one. A single ActorGroups header that everyone includes is simpler. In this file I add the include and swap both literals for ActorGroups::kGoldPrize and ActorGroups::kFish. The assertions stay as they are: two coins, one per marker point, and an empty fish group after fifty rounds. These tests now check the same identifiers the scene uses. The values must keep the old strings, so I should confirm the new constants match them exactly.